Today the WeChat share reward is credited once per ad and WeChat account. A user can earn the same ad repeatedly by reporting different WeChat ids. The reward should be credited once per ad and user, whatever account is reported. Share credits should also be recorded the same way as the other coin credits.

Right now addWeChatSharing keys its ShareLedger on the ad's id text paired with the reported weChatId. The check and the insert happen under the ledger mutex. The balance is changed by calling state.data.creditUser directly. Because the key carries the WeChat id, the same uid reporting "oA" and then "oB" for one ad earns twice. That defeats the once-per-ad rule. The fix is to key on the ad id and *uid, which is already validated. I keep the single lock around check, credit and insert so that two concurrent reports still credit once. A weChatId is still required, since the no-account case in the test still gets nothing.

I also swap creditUser for creditCoins with kShareCredit from Ledger.h. That way shares go through the same credit path that the like and answer endpoints are moving to. The header comment needs the same rewording.

The test should pin down several cases. A repeat with another account returns the "该广告已分享过" message and leaves the balance unchanged. A different ad still pays. A second user (10002) can earn ad 2002 once, even with an account the first user already used, and not a second time with another account.